The metronome does not reliably sound every point of its click grid. When the click interval changes while the transport runs, the next point of the new grid can be skipped: going from interval 1 to 4 after a click on 11 gives a click on 16 but none on 12. I also do not trust the metronome at fast grids with large host blocks. Sixteenths at 300 bpm with 2048-frame blocks are one case, and clicks shorter than a block are another. Every grid point the transport passes should be heard whole, on its beat, accented on bar starts, whatever the block size or tempo.

The current expectations describe a scheduler that works far ahead. After an interval change from 1 to 4, the next click, on 16, is booked near 15, about 22000 frames before its own block. Point 12 on the new grid falls silent. That one case came from a hand-built timeline. I suspect the same look-ahead can drop or clip points whenever a block covers a large share of an interval: fast sixteenth grids, 2048-frame blocks, or a click shorter than the block it starts in. The fix should make the metronome sound each grid point as the transport reaches it. It should not book one distant click at a time. The sanitizer test then changes to expect both 12 and 16 as accented bar starts.

A single hand-tuned case will not hold this down, so I want a sweep in the MetronomeRender tests. Block sizes are 64, 100, 128, 256, 512, 1000, 1024 and 2048, so odd sizes that do not divide evenly are included. Grids are 120 bpm quarters, sixteenths at 170, 240 and 300 bpm, and eighths at 300. The click length is 300 frames, shorter than the larger blocks. Each run starts at ppq 10.3 and covers three beats through ClickTimeline, with a SCOPED_TRACE naming the block, tempo and interval so a failure points at its combination.

The test has to build its expectation from the grid itself. The first block leaves one point silent: the one nearest the ppq where that block ends. Every later point whose full click fits in the rendered buffer must appear as a full ramp, starting at its ideal frame offset minus one block. The ramp is negative where ppq mod 4 is zero and positive otherwise. I stop listing points once a click would run past the end of the buffer, and I require at least two, so a silent run cannot pass.

The transport sums block advances and rounds them, so a click may legitimately land one frame off its ideal position. Rather than loosen the whole comparison, I search each expected start at offsets 0, −1 and +1 for the ramp's first sample, snap the start there, and then compare the whole buffer exactly. A missing click, a clipped tail, a wrong accent, or a stray sound anywhere else still fails. This also needs `<cmath>` for the floor, lround and fmod the test uses.